Evaluating large numeric expressions is too slow. Each node and each array element goes through the general value machinery even when both sides are plain real numbers. Very deep trees can exhaust the stack while their markup is built. Similarity checks on very long sums or products can run for an unbounded time. I want numeric evaluation to be much faster while giving exactly the same kind, value and error as before, for every kind of unknown. Deep expressions should render without crashing, and comparing huge sums should finish promptly rather than hang.

Today `TTDXExprBinary::Evaluate` evaluates both children recursively and hands the pair to `Apply`. `Apply` routes everything through `valueBinary` and `simplifyComplex`, even when both operands are ordinary doubles. The elementwise array loop does the same per element and calls `arrayItems()` on every iteration. Most expressions people actually evaluate are real-valued, so the general path is almost always wasted work. I plan two layers. The first is a cheap shortcut, `realArith`, which fires when both values are `Double` or `Formatted` and the operator is one of add, subtract, multiply, divide or power. It returns a plain double computed by the `fp` helpers. The second is a compiled evaluation of the whole numeric subtree, kept in an `m_fast` member, tried first in `Evaluate`. The existing recursive logic moves into `EvaluateTree` as the fallback.

I want the shortcut inside `Apply` itself and in the array loop, not only in the compiled path. That way tree evaluation and compiled evaluation agree on exactly the same arithmetic, and the fallback stays honest. `realPower` can decline, for example when the result would need the general rules. In that case `realArith` returns false and the existing `valueBinary` path decides, so complex results and errors come from the same place as before. Treating `Formatted` as real and returning a plain double assumes that is what the value rules already produce for two reals; the test has to confirm that for cases like "f+f" and "f*x". The `fp` division and multiplication helpers need a look for zero and overflow so that "x/z", "z/z" and "h*h" match.

A compiled form goes stale when the tree changes. So `SetChild` must call `noteExprTreeChanged()` before swapping a child, and the same is needed in the unary, relational and function nodes, including `AddArgument`. The two spots in `CanonicalForm` that negate a literal through `setValue` on a subtree they hold are a quiet mutation of that kind. I would rather build fresh negated nodes. For subtraction that is a temporary literal carrying `valueNegate` of the value and the original `displayText()`. For a divided power it is a temporary power over a clone of the base with a negated exponent literal. Then nothing is edited in place and nothing needs invalidating.

The deep-tree stack problem comes from `GetMarkup`. Its frame holds the reduced-tree pointers, the divide and function-power branches, and the whole operator switch with its string temporaries, and it recurses once per level. I will make `GetMarkup` compute only the left and right operand strings, peeling a unary negation for division and taking `GetArgsMarkup` for a raised function. A separate `[[gnu::noinline]]` `combineMarkup` then holds the switch, so only the small frame sits on the recursion chain. The output must stay identical. The division prefix still depends on whether exactly one side is a negation, and the function power still writes the name, "@SUP{" and the exponent, then the arguments.

For `matchOneToOne`, the loop is quadratic in the operand count. I will treat sums or products whose size product exceeds 1e7 as not similar rather than grind through them. That changes the answer only for absurdly large inputs, and the comment should say so. The relational CONTAINS/ONLY check gets a similar bound, as an error.

The test should evaluate a broad set of expressions with the fast path on and off and require identical kind, printed value or error message. The set should mix doubles, formatted numbers, text, booleans, int32, arrays and NaN. It should also cover division by zero, negative bases with fractional exponents, out-of-domain functions and overflow. Separately, rendering a very deep sum and checking similarity of huge sums should both finish.